When a Battle.net launcher is already running, "run with the selected server" asks whether to restart it. That question can stay open a long time. If an update or an uninstall removes the launcher's file in the meantime, answering Yes still ends the running launcher, and then the new one fails to start. The user is left with no launcher at all. The file should be checked again after Yes, and nothing should be ended when it is gone.

Today `onRunWithSelectedServer` reads the choice once, before the question. It then calls `discardTypedKeys`, asks, and on Yes goes straight to `endRunningLauncher` and `startProgram` with the path it read earlier. The earlier check is stale by the time of the answer. There is a second gap: when `choice->region` is null, `startProgram` is skipped, yet the handler still pauses and calls `endProgram`, so the program can close without starting anything. I'm moving the launcher lookup into `readLauncherFile`, which also follows a shell link to its target and ignores the link's own arguments. I call it again right after Yes. If it yields nothing, that function has already told the user, and I return before any process is looked up or terminated. Otherwise I overwrite `choice->launcher` with the fresh path, which is why `choice` loses its const. Re-checking only after Yes, rather than on every path, is enough, because only the restart path waits on the user. I'm also dropping the `discardTypedKeys` call; its live override goes away with it.

`CommandChoice` now holds `launcher` and a `ServerRegion&`, with `readCommandChoice` yielding only for a catalogue region. That removes the null branch here and in `onCreateDesktopShortcut`. A failed start still shows `kLaunchFailed` and returns. Tests should pin down three things. First, a file that disappears while the question waits gives the question, then the invalid-location error, and no `findProcessIds`, `terminateProcessById` or `startProgram` call, and the program does not end. Second, the calls between the question and the process lookup are exactly `getLocationText` and `isExistingFile`. Third, a `.lnk` location starts its target.